The treemap of the dominator tree drops too many rectangles on larger projects. Once the cap on how many are drawn is reached, only the largest are kept. The picture then loses visible detail even though the canvas has room for more. The default cap should be raised so more of the tree shows.

TreemapOptions has a MaxRects default of 4000. Per its comment, when there would be more rectangles than that, only the largest are kept. With MaxDepth at 3 and MinSide at 3, a 960 by 540 canvas can hold many more than 4000 rectangles of at least 3 units a side. So on big projects the count cap, not the size cutoff, probably decides what is left out. I could lower MaxDepth or raise MinSide to keep the count down instead, but that hides detail everywhere rather than only when it is needed. Raising the default to 12000 lets MinSide do most of the pruning and keeps MaxRects as a backstop against huge outputs.

The fields' trailing comments need their alignment widened by one column because of the longer number. Callers that set MaxRects themselves are unaffected. Whatever renders the rectangles should still be checked for whether roughly three times as many stays fast enough. A test should check that a tree with more than 4000 but fewer than 12000 qualifying rectangles now keeps all of them. It should also check that going past 12000 still keeps the largest.